Checking whether a server entry name is acceptable always builds a full problem message, even for the ordinary names that make up almost every directory listing. The check should answer quickly for valid names on every listing line and spell out reasons only when a name is bad.

Today ServerNameProblem strips one trailing "/" and then always runs LineBreakProblem, and PlainNameProblem when that finds nothing, on the bare name, building QStrings along the way even when the answer is just "no problem". That is wasted work if it runs on each line of a server listing. I want a cheap yes/no predicate taking a QStringView: empty, ".", ".." and any character that is "/", CR, LF or NUL make it false. ServerNameProblem calls it first and returns an empty string at once when it passes. The slower helpers only run for names that fail, so the reason text they produce should be unchanged.

The risk is the two rules drifting apart. If the predicate accepts a name that PlainNameProblem would reject, ServerNameProblem gets looser. I still need to check what PlainNameProblem rejects with "/" as its separator. Tests should cover the fast path, the empty, ".", ".." and trailing-slash cases, embedded CR, LF and NUL, and that the predicate agrees with ServerNameProblem(name).isEmpty().